Every page in the shell declares its own client member, layout and sign-out, so the shell has to treat each page as a special case, and the sign-in screen has no single sign-out at all. All screens, including sign-in, should share one common shape. Then the shell can connect, lay out, sign out and publish debug state for any of them the same way.

Right now Login is a standalone struct with its own std::shared_ptr<api::Client> Client and a non-virtual Layout. For sign-out it only offers ClearPassword, plus a separate ClearUser, so the shell has to know to call both. Backup, AI and ProjectDetail have the same standalone shape. Vault and the Loadable pages already have Layout, SignOut and DebugNotices, but none are virtual, so there is no common base to drive. I am moving these screens onto a shared base. Client-holding screens like Login derive from ClientScreen, which probably keeps the Client member and a default Connect. That is better than keeping per-page branches in the shell.

Login gets Layout, PublishState and PublishTree as overrides, and a SignOut override that calls ClearUser and then ClearPassword, so the typed password is overwritten rather than left in place. PublishState and PublishTree for Login still need writing in its source file, and the shell's call sites should move to the base interface. A test should check that after SignOut, LoggedInUser is empty and the password editor's text is gone.